The failure-record tests across the decline functions have grown repetitive: several rows exercise the same kind of bad input with only the function name changed, which slows the suite and makes it harder to read. I want the LinTim failure table trimmed to the rows that pin something distinct, without losing any behaviour we actually rely on.

LinTimFailure.OneExactRecordAndTheResultLeftAlone runs a table of rows. Each row holds a lambda, the function name and the exact message expected. For every row it checks that exactly one record is written and that the result is left untouched. Two rows add little. The GetLinTimQt row only checks that a FindDate earlier than the StartDate is rejected. The GetLinTimVol row passes a null Date() as the end date, the same invalid-date shape the GetLinTimQi row already covers. The date-order check is probably covered by the Qt-style rows in other suites, for example SEDM's "End date ... is earlier than start date", but I should confirm that before dropping it. I will remove these two rows and leave the shared loop alone, rather than restructure the table.

The rows I keep each pin something specific. GetLinTimQi keeps the message that has always lacked the slash before the year. The "No time between start date and end date" row stays. GetLinTimYears covers zero decline, or Qi equal to Qf. GetLinTimYearsVol keeps the %d-of-a-double quirk and the comment explaining it. Together these still exercise the shared path: one exact record, and the result left alone. The same pruning is going on in the SEDM, Arps and date suites, so this change should stay small, with no new helpers.